The typing board page and the stenography board page each build their own language switch and rules/instructions panel, and the two have drifted apart. The steno page's exam options sit as a separate widget outside its instructions. Both pages should share one rules panel. Other content, like the steno exam options, should be able to go inside that panel, and it should stay in place, below the instruction lines, when the language changes.

Right now BoardPageScreen creates a shell::LanguageSwitch and then hand-builds a "rulesPanel" QFrame with a checkable rulesToggle_ and its own stylesheet. StenoBoardPageScreen creates another LanguageSwitch and an "instructionsPanel" frame with linesLayout_. It then puts StenoExamOptionsPanel into the column as a sibling widget. I'll pull the switch, the rules panel, the start link and the feed's tests into one shared body. Each page passes its tone, tooltips and a title style: Folding for typing, Heading for steno, with no toggle and always open. The steno exam options then go into the panel as an added section. While touching the summary line I'll also use the BackspaceMode enum instead of the loose constants.

The risk is in setLanguage. The instruction lines are torn down and rebuilt per language. If the rebuild clears the whole layout, or appends the new lines after everything else, an added section is deleted or pushed above the lines. So the panel must track its lines apart from added sections and insert the new lines before them. The test should add a labelled section and check that it is hidden while the panel is folded and shown once opened. After a switch to Hindi it should be the same object, still visible, and placed below the last instructionLine. There should be exactly one panel, and the line count should match instructionLines().